Each button that should show the hand cursor is currently listed by hand in the setup form's show handler, so that list and the control layout table can drift apart. The hand cursor should instead be decided per control in the layout, keeping the choice in one place.

Right now TGlyphButton keeps an HCURSOR, and SetCursor stores it. FormShow loads IDC_HAND into handCursor_ and then pushes it into ContinueBt, ExitBt, BackBt and SelectFolderBt. The trouble is that buttons are built in CreateControl from FormLayout, which runs before FormShow. At creation time handCursor_ is not loaded yet, so copying the handle then would copy a null. That is why the list sits in FormShow today. I want each spec row to carry its own hand-cursor choice, and CreateControl to act on it.

My fix is for the button to hold a pointer to the form's handCursor_ instead of a copy, under a new name, UseCursor. The WM_SETCURSOR handler then reads through the pointer at the time of the message. It needs both the pointer and the pointed-to handle to be non-null, and LOWORD(lParam) must be HTCLIENT. If the handle is still null, the class arrow shows. So the button can be wired during CreateControl, and the cursor starts working once FormShow fills handCursor_. The pointer has to outlive the button. That holds because both are members of the form, though I should confirm nothing destroys the button after the form. A test should check three things: before FormShow a flagged button shows the arrow, afterwards it shows the hand, and an unflagged button never does.